Echo requests always leave with the system's default TTL, so a caller can't limit how many hops a probe travels. Each request on a kept socket should carry its own TTL. One that runs out should report the router that dropped it, and no TTL should carry over to the next probe.

The socket-call seam's send takes a descriptor, the packet and a destination, and nothing more. The scripted fake in the tests records each send as a SentRequest holding the identifier and sequence (read from header words at 4 and 6) and the realtime stamp. Because the interface is changing so that echo takes a ttl and SocketCalls::send carries a net::TimeToLive down to sendmsg, this fake has to follow. It needs the new parameter in ScriptedSocketCalls::send. It also has to put the ttl into SentRequest, so an onSend script can choose between answering with an echo reply and answering with a time-exceeded from a given hop.

I'll record the ttl as it arrives rather than work it out in the fake. That way tests check exactly what the library passed for each request. A test on a kept socket, for both raw and datagram kinds, should send probes with ttl 1, 2, system, 3 and then 1 again. It should check the status, responder and round trip of each, then check that the recorded ttls match that same order. Finally it should confirm that IcmpSendEcho from the window still sends with SystemTtl.